The stalled sound server test runs a row for almost every call that talks to the server, and each row waits out the give-up delay against a server that never answers. Several rows probably check the same waiting path twice. I want one row for each kind of call that needs an answer, covering a query, a playback stream and a recording stream. That keeps the suite fast while still proving the window is never held.

Today `callsGiveUpWithAnError` has these rows. "devices" refreshes an `AudioOutput` and expects an empty device list. "play" expects `PulseError` from playing a short tone. "virtual microphone" expects `PulseError` from running `createVirtualMicrophone` to completion. "applications" uses `SystemAudioCapture`, and more rows follow it. Each row connects to a server that accepts and then goes silent, so each one costs the full give-up wait. The point of the test is that every kind of request gives up rather than hangs. It is not meant to cover every entry point. "devices" is probably a query like "applications", and the virtual microphone probably goes through the same request-and-wait path that "play" or a later row already covers. I still need to confirm both before I drop them.

I keep "play" for playback and "applications" for queries. I need to check that the rows after "applications" still include a recording stream. If none does, I have lost that kind of call and must keep or add one. Dropping "devices" also drops the check that `refreshDevices` fails quietly with an empty list instead of throwing. I should confirm it shares the query code before I accept that. I'll reword the header comment to name the three kinds of call. Each remaining row should still pin down that the call ends with an error and does not hang.